The property pages name their dialog templates, strings and bitmaps by bare unsigned numbers: per-file constants such as kTemplate = 179, or literals passed straight in, like 17003 and 17004 for the From/To labels. Validation refusals are also unsigned values where 0 means "no problem". Nothing ties a number to its kind, so a string id can go where a bitmap or template id is expected, and a typo still compiles. I want these identifiers to be named and typed across the pages. Mixing kinds should fail to compile, "no refusal" should be stated explicitly, and behaviour should stay exactly the same.

Today the advanced graph-properties page opens with a block of local unsigned constants. There is kTemplate 179, kCaption 17001, the two caption choices 505 and 506, and the labels from 17901 to 17906. These feed CPropertyPage, AppText and CRangeGroup. CRangeGroup's descriptor also takes raw literals: 17003 and 17004 for the From/To labels, and 0 where a group has no picture. The coordinate-system pages and the integral results page follow the same pattern with their own literal ids, including bitmap ids like 176, 139 and 137. Refusals from RangeValidation come back as unsigned, tested for truth, and passed to Refuse along with kProgramNameCaption.

The problem is that every one of these values is just an integer. A bitmap id and a string id share a type, so swapping them silently loads the wrong resource. The same caption ("Advanced", 17001) is repeated as a separate magic number in two files. The 0 in the range descriptor stands for both "no picture" and an actual value. Refusals overload 0 in a similar way.

I plan to rely on typed identifiers: DialogId for templates, StringId for text and BitmapId for pictures, referenced by name at each call site. That lets the local constant blocks go away entirely. I prefer this over just moving the constants to a shared header, because shared unsigned constants would still let kinds mix. The range descriptor's picture slot becomes an optional bitmap, so the advanced graph page passes std::nullopt instead of 0. The caption for both advanced pages becomes StringId::AdvancedPage, and the program-name caption becomes StringId::ProgramName.

For refusals, RangeValidation::Refusal is used wherever unsigned was: as the return type of CheckSize and the coordinate page's CheckGroup, and as the declared type of the results. Call sites keep the `if (const auto refusal = ...)` shape and dereference with *refusal when calling Refuse and RefusedField. That shape suggests an optional-like type. The tricky spot is the conditional in OnKillActive that used `useAdvanced->isChecked() ? CheckSize() : 0`. Here the no-refusal branch has to be a default-constructed RangeValidation::Refusal() so both arms share a type. I need to check that Refusal default-constructs to the empty state and that its boolean test matches the old nonzero test.

Other code has to change alongside this. That includes the headers declaring CheckSize and CheckGroup, the RangeValidation functions' return types, the signatures of Refuse and RefusedField, the CRangeGroup descriptor's field types, and the AppText, LoadAppBitmap and CPropertyPage constructors. Where those need typed overloads, I still have to look at each. The enum values must map to the same numeric resources they replace, so resource loading is unchanged. The RegisterControl numbers (1167, 1119, 1212 and so on) are control ids rather than resources, and I leave them alone.

A test should show that each page still loads the same template, caption, label texts and pictures. It should also check that a group built with no picture shows none. For validation, an unselected precision, a bad range text, and an oversized range with advanced enabled should each still produce the same refusal message and focus the same field. With advanced disabled, the page should still be able to leave after the precision and range-text checks pass. A compile-time check that a StringId cannot be passed where a BitmapId is expected would confirm the main goal.